Two menu entries in the main window don't do their job yet. "Include sub-folders" can be ticked, and the tick is remembered, but the page list and the built index still cover only the chosen folder's own pages. "Check Site..." does nothing at all. With the tick on, pages in folders below should appear in the list and in every build, named by their path from the folder. Turning it off should bring the list back to the folder alone. "Check Site..." should show the site check's report in the scratchpad, including sub-folders when the list includes them.

The test for the sub-folder option only checks three things. It checks that the menu entry starts unchecked, that triggering it checks it and stores true through LoadSubFoldersSetting, and that reopening the window shows it still checked. Nothing checks what the option is for. On the window side, txtMap_Change fills lstFiles from ScanPageFiles sorted by SortPageNames, so the flag has no effect on the list. mnuCheckSite_Click is an empty slot, so the menu entry is dead. The window change routes the list through a helper. Without sub-folders it keeps the old scan. With sub-folders it walks recursively and sorts by path. Check Site now runs CheckFolderText on the folder under a BusyPointer and hands the text to the textpad. My job here is to make the tests hold that behaviour in place.

I'll replace includeSubFoldersRemembered with a broader includeSubFolders test, so one case covers both remembering the option and its effect. The fixture needs a nested tree: an index.htm at the top, a page two levels down in blog/2025 whose name contains a space, and a page inside a .hidden folder. With the option off, the list should be just index.htm. After triggering it, the list should hold "blog/2025/post one.htm" and "index.htm", and the hidden folder's page should not appear. That pins down both the relative-path naming and the skipping of hidden folders. I expect the skipping comes from the walk's defaults, but that still needs a look rather than an assumption. Then I'll click cmdCreate and check that indexText contains an href with the space encoded as %20 and the page's title as the link text. That proves the build uses the same deeper list and writes the paths as URLs, not raw file paths. Finally the test opens a new window as the next run, confirms the tick and the two-item list survive, triggers the entry again, and expects both the single-item list and a stored false.

For Check Site I'll write a data-driven test with two rows, the folder alone and the folder with sub-folders. The fixture has two pages sharing a title, an untitled page at the top, and an untitled page in old/. The test sets the folder and sub-folder settings before opening the window. I see two ways to check the output. One is to spell out the whole report in the test. That would copy the check's formatting into the test and break whenever the wording changes. The other, which I prefer, is to compare the scratchpad text against CheckFolderText called with a WalkOptions whose recursive field matches the row. That shows the window passes the right folder and the right recursion flag and shows the report unchanged. I'll add a few substrings per row as a guard against both sides being empty or wrong together. These are "untitled.htm: " in both rows, "old/untitled.htm: " only with sub-folders, and the summaries "3 findings; 3 pages checked" and "4 findings; 4 pages checked". The findings are probably the shared title and the missing titles, but the counts in the summaries are what matter.

To find the scratchpad, I'll look through QApplication's top-level widgets for a visible frmTextpad and read its txtDisplay plain-text edit. Searching that way avoids depending on how frmMain keeps its textpad. Because Check Site wraps the work in a busy pointer, I'll also assert that no override cursor remains afterwards, so a leaked wait cursor would fail the test.

The test file needs the sitecheck and frmTextpad headers for CheckFolderText, WalkOptions and the textpad type. In the window's source, the sitecheck include appears twice. The repeat is harmless but worth tidying while I'm there.